The "change the running game" screen keeps its own copy of each setting's label, hint, prompt and allowed range. The same facts already live in the settings table that THYRE.CFG and the next-game editor use. The two copies can drift apart, so a range fixed in one place stays wrong in the other, and the running game could accept a value the config would refuse. I want this screen to take its labels, hints, prompts and limits from the settings table, keeping only the wording it really needs to differ. The menu numbers should stay as they are.

Right now ShowRunningGame prints eleven ConMenuItem calls. Each has a literal label, and some have a literal hint such as "  (0 off, 1 low, 2 normal, 3 high)". ChangeRunningGame then checks that the chosen number lies from 1 to 11. It asks each numeric setting with its own prompt and its own bounds: 0 to 999 for the last day and the join day, 0 to 3 for Hollow, 1 to 250 for the two days-away settings, and 0 to 250 for peace days. SettingFields already holds a key, kind, low, high, label, hint and question for every one of these. The start-game code is moving to look its ranges up by key through SettingField. This screen is the one left holding duplicates, and that is the whole cause of the drift.

I will describe the screen as one static table of rows in menu order. Each row points at a TSettingField found by key, and it can optionally override the label or the hint. A separate parallel array inside ShowRunningGame holds the current values, because those come from Game.Header, and the header's shapes (LastDay, Victories bits) do not map one-to-one onto TSettings members. The display loop numbers each row from its index. It uses the override or the table's text, and it adds the hint only when the hint is non-empty. I could have put a member pointer or a lambda per row to fetch the value, but a plain array of strings next to the loop is easier to read for eleven entries.

Some rows really do differ from the next-game wording. DAYS reads "Last day" here, because in a running game the setting is a fixed day, not a length. JOINDAYS, DOMINIONVICTORY and RELICVICTORY get an empty hint. The shown value already says "any day", and the victory descriptions are longer than this screen wants. Every other label and hint now comes from the table, so some wording on screen may change. That is intended, but I should read the result once to be sure.

For input, RunningRowCount replaces the literal 11. Game name keeps its special case but uses the field's question. Last day keeps its own prompt, because that prompt quotes the current day, but it takes DAYS's low and high. Every other row falls to a default branch. That branch asks with the field's question and range when the field is a SettingNumber, and it asks nothing for yes/no rows, as before. Difficulty is a number field, since the start-game code writes it through the Number member. So choosing 11 may now lead to a prompt where before there was none. I need to check that the code after the switch uses value correctly for difficulty and does not just cycle it.

On edge cases: n is bounded before RunningRows[n - 1], so the index is fine. The default branch guards against a null field, but the display loop dereferences row.Field without a check. A misspelt key would crash the screen, so every key must resolve. The days-away settings' bounds now come from the table instead of 1 to 250. I should confirm the table's values are the ones the header can hold, as AutopilotAfter and DissolveAfter are probably byte-sized.

A test should pin down two things. First, every RunningRows key resolves to a field. Second, the running editor's accepted range for each numeric row equals the table's Low and High, so no bound disagrees with THYRE.CFG again. A check that the shown hint is omitted when it is empty would catch formatting regressions.